Navigation software has no way to receive our tracked poses and images over OpenIGTLink. Recorded sessions also cannot be replayed through a configuration. The reconstruction node factory's worker threads are not started and stopped with the main loop. The wanted outcome: "ReplayConfig" and "OpenIGTLinkConfig" work in configurations, and reconstruction workers follow the main loop's lifecycle.

The registration code currently adds the NDI, RDS and serial-button modules, among others, each as both a factory and a module under its configuration element name. It then registers the "ZarUdidImage" attribute type. ZRLCommonNodeFactory is added only as a factory, so the context never starts, passes or closes it. Its reconstruction workers therefore have nothing tying them to the main loop. I register ReplayModule under "ReplayConfig" and OpenIGTLinkModule under "OpenIGTLinkConfig" the same way as RDS: kept alive through keep(), added as a factory, then as a module. OpenIGTLinkModule listens during init and builds "OpenIGTLinkSink" nodes only once initialised, so it needs the named element.

The reconstruction factory has no configuration element. Inventing a dummy element name would make users write one. Instead I use the new unnamed Context::addModule overload. It stores an empty name, so no element ever initialises the factory, but it is started, passed and closed after the modules added before it. Tests should pin down three things. A configuration without OpenIGTLinkConfig makes OpenIGTLinkSink refuse to build. The reconstruction factory gets start and close without init. Registering the same module object twice must not double-close it. The last point probably needs a look in Context.